Typing a number with a leading line end or a pasted no-break space into a numeric setting field is accepted as valid, but the stored value comes out as 0. The entry should read as the number typed, e.g. "\n2.5" as 2.5 and "\r\n12" as 12.

IsPosNumeric and IsPosInteger first decide whether the text is a valid non-negative number. That check trims the text. They then read the value with Val on the raw, untrimmed text. Val skips only spaces and TABs. So a leading "\n", "\r\n" or U+00A0 passes the check but stops Val at once, and the setting gets 0, or a wrong integer, with a true result. The fix is to read from the same trimmed text that was checked: Val(text.trimmed()) in both functions. QString::trimmed also removes the no-break space. I am not widening Val to skip every kind of whitespace, because other callers depend on Val and may rely on its narrow rule.

The existing behaviour stays as it is. The isfinite guard still rejects 1e999, and the integer round-trip through ToInt32 still rejects out-of-range values. A leading plus sign after the blank should still parse. Tests should cover "\n2.5" giving 2.5, NBSP followed by "+7" giving 7, "\r\n12" giving 12, and NBSP followed by "+30" giving 30, each with a true result.